Several spots in the sheet-reading code are wrapped or laid out differently from what the project's formatter produces with its current column limit: the Excel() accessor, the OpenRows declarations, and the construction of the opened sheet. They should match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real edits.

At present SheetReader::Excel() spans four lines even though its body is a single return. That return picks m_excel when one is set and otherwise falls back to ExcelAutomation::Instance(). Inside OpenRows, the Opened(...) call that builds the OpenedSheet is broken at the assignment, its arguments are split across two lines, and SheetTrouble::None sits on its own line. The two header declarations of OpenRows carry partHook on a continuation line. All of this is wider-limit content wrapped as if for a narrower limit, so the formatter would rewrite each spot.

I am only joining these lines the way the formatter wants. Excel() becomes a one-line body. The Opened call breaks after the opening parenthesis instead of at the '='. Both OpenRows declarations fit on one line. No identifier, argument, default value or comment changes, so behaviour cannot differ and no new test is called for. The existing build and the formatter's check are enough to confirm it. It is probably worth running the formatter over neighbouring files too.